Several player problems need fixing together. The volume slider feels wrong: its value is read as hundredths of a decibel, so the middle of the slider is already -30 dB and most of its travel is barely audible. It should follow an audio taper, with the bottom still silent. Whatever the engine learns about a track's real length should show up in the reported duration. A file that stops decoding partway should report an error instead of looking like it simply ended. A failed attach should report an error instead of failing silently.

Right now `GainOf` treats the volume as hundredths of a decibel and returns 10^(v/2000), with anything at or below `kSilentVolume` forced to zero. Since the slider runs from -6000 to 0, that is a linear-in-dB scale across 60 dB. The midpoint, -3000, comes out at -30 dB, which puts the whole lower half of the slider down near inaudible. I want the slider to behave like an ordinary audio taper. I will map the clamped value to a fraction of the span between `kSilentVolume` and `kFullVolume` and square it. That gives -12 dB at the middle, about -5 dB at three quarters, -40 dB at a tenth, and true silence at the bottom with no special case. I could instead keep the dB interpretation and just narrow the range, but that still crowds the useful range into one end. The value is no longer decibels, so I am renaming `volumeHundredthsDb`/`volumeHundredthsDb_` to plain `volume`/`volume_` in both the source and the header. `HoldFlag` still compares against `kSilentVolume`; only the member's name changes there.

`SetFileName` currently builds the `Track` with a lambda that captures a raw `AudioEngine*` and calls `WakeForOpenOutcomes`. The track has a loader thread that can outlive the engine, for example when it is stuck in a read. The engine now hands out `OpenOutcomeSignal()`, which keeps its wake-up channel alive by itself, so I pass that instead. I also pass `Options().openMedia` so tests can inject their own decoder. This matches the `Track` constructor's new `MediaOpener` parameter.

In `CheckOpen`, when `Send(attach)` fails, the code just returns. `open_` stays false, the track sits there, and the user never hears why. Instead I will give the track to `engine_->Retire` and emit `Error` built from `MakeOpenError(OpenErrorCode::EngineBusy)`. I still need to confirm that retiring leaves `track_` null in a way that `Poll` and `UnloadTrack` both tolerate.

In `Poll`, the track's length can now change after open. It starts as the file states it, grows while decoding finds more, and becomes exact at the end. So once the track is open I will recompute `durationSeconds_` from `track_->LengthFrames()` divided by `sampleRate_`. The `Track` changes reject sample rates at or below zero, and I should check that `sampleRate_` is always set by this point.

When the channel reports the run ended, I also check `track_->DecodeError()`. If there is one, the sound stopped where decoding failed. That `OpenError` lives inside the track, so I copy it before calling `UnloadTrack`, then emit `Error`. After an error no file should stay open. The normal end-of-file path still sets `Stopped` and `atEnd_` and emits `Timer`.

For tests, I want `GainOf` pinned at several points: 0.25 at the midpoint, 0.5625 at three quarters, 0.01 at a tenth, 0 at and below `kSilentVolume`, and 1 at and above `kFullVolume`. With an injected `openMedia`, one test should fail mid-file and check that `Error` fires and the file is unloaded. Another should have a decoder deliver more frames than it states and check that `Duration()` grows. A third should force a failed attach and check for the engine-busy error.